The steady-clock "seconds now" expression is copied throughout the code: in the recording timer, the voice follower, the level monitor, the speech manager, the audio engine and several tests. Every copy must agree on the clock and its units. They should all read one shared source, so they cannot drift apart.

This is the RecordingTimer test. It computes its own start time with the full std::chrono::duration<double> over steady_clock::now().time_since_epoch() expression. Then it sets the timer's start 0.9 seconds earlier and waits up to 5000 ms for elapsedTextChanged. The test only means something if its "now" is on the same clock the RecordingTimer falls back to when no Clock is given. Today that holds only because each file repeats the same expression, often inside its own local steadySeconds or steadyNow helper.

I am moving every copy onto the shared SteadyClock::now from platform/SteadyClock.h, including the timer's default clock. In this test I swap the inline expression for that call, add the header, and drop the now-unused chrono include. The test's behaviour stays the same. It still starts 0.9 s back and waits for the whole-second wake, but now it provably reads the clock the timer uses.